MediaFileOpen in read mode accepts any path that fopen can open. A FIFO that nobody writes to makes the open hang for good. A pipe such as /dev/fd/N, a device like /dev/null, or a directory is not refused with a useful reason. Even when fopen fails, for example on a missing or unreadable file, MediaLastErrorText gives no explanation, so callers like the wave player show "Can't open file" with nothing after it. The open should accept only regular files and should never block. Anything else should fail at once with MEDIA_ERR_FILEOPEN, and MediaLastErrorText should state the reason.

Today MediaFileOpen calls std::fopen(AFileName, "rb") and returns MEDIA_ERR_FILEOPEN if it gets nullptr. A plain fopen on a FIFO with no writer blocks inside open(2) until some writer shows up, so the caller's thread gets stuck. The open succeeds on pipes and character devices. The chunk walk later seeks through the file, which those inputs cannot support. On failure LastDetail is never set, so the message the user sees has no reason in it. The wave player's "Can't open file" text is one example.

I plan to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK the open returns immediately even for a FIFO with no writer. I then fstat the descriptor and reject anything that is not S_ISREG, with a message that names the kind of file: directory, pipe/FIFO, device, or socket. I prefer fstat on the open descriptor over calling stat before fopen, because a separate stat can race with the path being swapped, and it would not stop fopen from blocking on a FIFO. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl. It does no harm on a regular file, but clearing it keeps the later stdio reads behaving as ordinary blocking reads. Then I fdopen with "rb". If fstat, fcntl or fdopen fails, strerror(errno) goes into the detail and the descriptor is closed, so it never leaks. A directory opened O_RDONLY succeeds on Linux, so the fstat check is what catches it. I use the text "Is a directory" so it matches the strerror wording.

The detail has to go into the thread-local LastDetail. Callers that append it will then change; the wave player's missing-file message, for example, gains "No such file or directory". The header documentation should describe the refusal rules and give sample reasons.

The test should cover a missing file, a directory, a FIFO with no writer, /dev/fd of a pipe, /dev/null, and, unless the test runs as root, a file with mode 0. It should run each open on a separate thread under a timeout. If an open hangs, the test fails instead of blocking forever, and opening the FIFO's write end lets the stuck open finish. Each case must give MEDIA_ERR_FILEOPEN, a null handle, and exactly the expected reason.